The time picker drop-down misbehaves in three ways. In the designer its stored style does not go back to custom after the edit takes the form styler's colours. It loses track of its pop-up content when the pop-up window is destroyed. And typing characters into it does not feed a usable type-ahead. The picker should keep its design-time style, survive pop-up teardown, and accept typed time input.

Today TKitTimePickerDropDown overrides BuildPopup, PreparePopup, PopupClosed and PopupKeyDown, but not CreateWnd or PopupDestroyed. It also declares no message handlers. In the designer the edit takes the form styler's colours when its window is created, so the stored style drifts away from custom. The grid drop-down gets a CreateWnd override for exactly this reason, and I mirror that here with the same comment so both behave alike.

The pop-up content is parented to the pop-up window, so it dies with that window. The drop-down probably still holds pointers to it afterwards. I override PopupDestroyed so it forgets that content, unless the drop-down itself is being destroyed. For typing, I add TF_DECLARE_MESSAGES and a WMCharTime(TMessage&) handler. It should take only keys that pass the shared IsTypeAheadKey helper: space, digits and letters. Shift, Ctrl, function and editing keys would spoil the typed text. The implementation file needs the matching definitions and message map. Tests should pin down three things: the style after window creation in design mode, no dangling content after the pop-up is destroyed, and type-ahead ignoring non-character keys.